The service reads its fan configuration and writes its logs in its ProgramData folder, but it starts regardless of who else may write there. It should refuse to run unless only SYSTEM, the administrators and its own account can write that folder, and it should say why in the event log.

Today runLoop goes straight to readControlConfig on serviceConfigPath() and runs whatever it finds. The folder is now resolved through the known folder rather than the environment. Install builds its descriptor from the service account through dataFolderSddl. An existing folder is either made the service's by secureDataFolder or refused. What is missing is the run-time side: a folder whose permissions changed after install, or that was never brought in line, is still trusted. So at the very start of runLoop I ask the guard for a refusal reason. If there is one, I write an Error event and return 2 before any file is touched.

I check here rather than repairing permissions from the running service. Fixing them is install's job, so the message points to "vornhost service uninstall, then install". serviceFolder() can now be empty, and the guard probably has to report that as a refusal too; I still need to confirm it does. I also need to check that exit code 2 is not already used for another failure in runLoop. A test should pin three cases: a folder with an extra writer refuses with exit 2 and the event text, a correctly set folder goes on to read the config, and a missing ProgramData refuses.